Record tests can only see a stored record text as raw bytes, which for text written by the editor means RTF markup wrapped around the words. Tests need a plain way to read just the words of a stored record, so they can check what was saved without depending on formatting details.

The test helpers already have rtfText, which wraps words in the RTF the editor writes, and recordBytes, which turns a string into record bytes. Going the other way, from a stored record text back to its words, has no helper. Each test would otherwise compare against the exact RTF, and that breaks whenever header or font details differ. Other changes probably touch how RecordSwitcher stores text, so tests need a check of the saved words that does not depend on formatting.

I will add storedWords next to rtfText and declare it in the harness header with a short comment. It reuses recordBytes to get the bytes and the project's own rtf::plainText converter, which needs an include of rtf/RtfPlainText.h. Writing a second RTF stripper in the tests would be worse. I trim the result because the trailing \par probably leaves a line break. A round trip through rtfText and storedWords should give back the original words.